Batch calls on a thread share one flag-fact memo that lives as long as the thread. That memory is never given back, and the bookkeeping to empty it after each call is easy to get wrong. Each qualifying batch call should instead have its own memo, freed when the call ends.

Today `EvaluateBatch` builds a `BatchFlagFacts` when flags are asked for, the answer is `Answer::Table`, `n` reaches `kRowsForFlagFacts` and the tables carry no memo yet. That object borrows a thread-local `FlagFacts`, or makes its own for a nested call. On release a borrowed one calls `Forget`, which clears every pair and interval listed in `touchedPairs` and `touchedIntervals`. So `CellAt` has to log each pair it reads, and `SaturationIntervalAt` each interval not yet known. `PairFacts` also needs a `read` flag, because a kept pair may hold stale isobars. The memo stays allocated for the thread's life.

I'll make the memo a plain `std::unique_ptr<FlagFacts>` owned by the call. That lets `BatchFlagFacts`, `Forget`, the touched lists, the `read` flag and the thread-local go. `CellAt` then builds a `PairFacts` locally and stores it only if `ReadAround` succeeds, so a pair that is present always holds its isobars. A failed read still falls back to scratch. A test should check that back-to-back and nested batches give the same flags as runs without the memo, and that small batches are unaffected.